At a fast walk, forwards or backwards, the knees bend and stretch a lot over each step, because the hips stay at one fixed height. The supporting leg then has to shorten under the body and lengthen again at the step's ends. At the top speed this pushes the knee joints toward their speed limits. I want an optional balance setting that lets the hips rise over the supporting foot so the knees move less. A settings file that leaves it out must walk exactly as it does today. It should be readable and checkable like the other optional settings.

Today the hips are held at hip_height for the whole step. While the supporting foot passes under the body, the hip-to-foot distance is shortest. At the step's ends, with the foot ahead or behind, it is longest. The knee has to absorb that difference, so its bend swings widely within each step. The swing grows with stride length, which makes it worst at max_forward and max_backward. The knee's top speed is a limit there, so reducing its travel matters. The engine already has optional balance settings, speed_lean and the two step rate gains, and readWalkParameters zeroes them when a file omits them so old files walk as recorded. The new setting should follow the same pattern.

I'll add stance_rise to WalkParameters, defaulting to 0. At 1 the hips rise all the way, so the supporting leg keeps the length it has at the step's ends. Values in between scale the rise. The rise follows only the foot's distance ahead of the body, not its sideways sway. That keeps it tied to forward and backward walking, and stepping in place leaves the hips exactly at hip_height. An alternative would be to lengthen or shorten the leg directly in the leg solver. Raising the hip target is simpler, though, and it fits how the other balance settings adjust targets.

There are a few edge cases. A value of 0 must give bit-for-bit the same outputs as before, and the existing test against the recorded scripted walk covers that once stance_rise is added to its list of cases. In that list I give it the value 1. In the settings table I'll bound it to 0 to 1 and mark it optional like its siblings. readWalkParameters must also zero it alongside the others.

Because the rise ignores the sideways sway, the leg's length still changes a little over the step. So I won't claim the knee range drops to nothing, only that it shrinks clearly.

The new test walks from startInPlace at max_forward, -max_backward, and 0 for 200 ticks, with pitchTilt held at torso_lean. It skips the first 80 ticks. For each leg, labelled supporting or swinging from leftSupport(), it records the knee (joint[3]) range, running once level and once with stance_rise 1. Forwards and backwards, I expect the supporting knee's span under 0.8 of the level span and the swinging knee's under 0.95. In place, both spans must match within 1e-9. I'll also extend the file's header comment to mention the rising hips.